After a whole "3202" block-info dump, the run keeps nothing of it: the views that chart the dump cannot find the .txt file it wrote or its text. Each run's latest successful dump should be remembered on that row, and stale results should not linger.

Today DumpAllBlockInfo builds dumpText, writes the BlkInfoSNum files under a serial-and-timestamp base name, reports "Dump Block Info Ok", and, for class 0 when anyGroup is set, feeds the text to UpdateLaterBadReport. Nothing about the result survives in the run. A charting view would have to guess the timestamped file name or reread the disk. The run already has per-row memory, so I'll declare a small BlockDumpResult holding the text file's path and its text, plus a row-index constant, in this header. That way both the dump code and the views share one definition rather than agreeing on a bare index.

The store has to be reset at the start of the dump and set only once the dump finishes, right after showProgress. A failed or cancelled dump then leaves no stale result from an earlier run. The index I choose needs checking against the row that actually holds "3202" in the run's table. I'm adding <filesystem> and <string> because the header now names both types. A test should dump once and check that the memory holds the .txt path and matching text. It should also check that a dump failing partway leaves the slot empty.